The check that gathers the texts shown in message boxes by reading the source misreads some calls. A character literal inside a call's arguments, such as a quote, comma or bracket written as a single character, is taken for real syntax. A lone quote toggles the "inside a string" state, a quoted comma splits the arguments, and a quoted bracket can end the call early. Texts are then missed or invented. Character literals should be treated as data. The window argument and the closing bracket should be found reliably, so the gathered messages match what the program actually shows.

Today the scanner finds each `MessageBox::` call with a regular expression. It takes the text between the opening parenthesis and its partner with `bracketed`, then hands that to `textArguments`, which returns everything after the first comma at depth zero. `textsOf` also uses `bracketed` to take the body of a helper function returning a `QString`. Both walkers skip double-quoted strings and their backslash escapes, and that is all they skip. `bracketed` counts only the one bracket pair it is given. `textArguments` counts all three kinds.

The cause is the single quote. Neither walker knows about character literals. A `'"'` flips `inString`, and the rest of the call is then read as if it were inside a string. A `','` is taken as the argument separator. A `')'` or `'}'` changes the depth. Because `bracketed` counts only its own pair, a stray bracket of the other kind inside a body or an argument list cannot unbalance it. But a quoted bracket of the same kind can. The two walkers also duplicate the same string handling, so fixing one and not the other would leave the bug half there.

I want one walker, `closing`, that starts at an opening bracket and returns an index. With a flag, it returns the first comma at depth one instead, and -1 when nothing is found. It skips strings and character literals and counts all three bracket kinds together. `bracketed` becomes a thin wrapper around it. The message-box loop then needs only two indices, the comma and the end, and takes the text from the source between them. There is no need to slice out the arguments first and walk them a second time. I prefer returning positions over returning substrings because the caller needs both boundaries, and slicing twice is what made two copies of the loop necessary in the first place.

For a character literal I step past it by fixed widths. At the quote, if the next character is a backslash I advance three, otherwise two, and the loop's own increment moves past the closing quote. That covers `'x'` and simple escapes like `'\n'` or `'\''`. Longer escapes such as hex or octal sequences would be misread. So would a digit separator like `1'000`, which looks like the start of a literal. I judge these unlikely in the message-box code, but they are limits worth knowing.

In comma mode the walker may hit the closing parenthesis before any comma. In that case it returns the end index, so I treat `comma >= end` as "no text argument" and skip the call, as I do with -1. Before, such a call went through `textsOf` with an empty expression. Now it never reaches it. An unclosed call gives -1 for the end and is skipped too.

The helper-function lookup in `textsOf` just drops the bracket-pair parameters and keeps its meaning. A test should feed the scanner a source file with calls whose arguments hold `'"'`, `','` and `')'`. It should check that exactly the expected texts are collected, and that a call with only a window argument yields nothing.